Mfscopy's confirmation shows nothing of what the copy will do to the destination drives. Expansion and restore each draw the affected drives as they are now and as the plan will leave them, with a note on the sizes. A copy overwrites one or two whole drives, so the user should see the same before agreeing: each chosen destination's current layout, the layout the copy will write, and how much gets copied and how much is left over for an expansion. When the plan is refused, the preview should say why instead.

Today this file builds previews for expansion and for restore. Each one starts from the UiState, draws the current map with drive_bar, then builds a PartitionList the way the plan will write it and draws that too. restore_preview, for example, puts a drive A bar into preview.planned and adds a note giving the needed and spare sectors. Nothing does this for a copy. A copy writes to destination drives that are not the opened volume, so the state-based pattern does not carry over directly.

I am adding a copy_preview that takes the destination numbers (dest_b is -1 when there is no drive B), the CopyPlan, and the source volume's bootpage in normal byte order. The caller has to pass the bootpage because the copy brings the source's bootpage along, and drive_bar needs it to tell the boot sets apart in the planned bars. I declare CopyPlan ahead in the header next to ExpansionPlan and RestorePlan, and include the mfscopy, drive-B map and volume headers here.

For the current side, each destination is a separate disk with its own map, so I read each one on its own as a drive A by calling create_volume_context(number, -1). If that returns nothing, I fall back to an empty static PartitionList and a zeroed bootpage so a bar is still drawn at the plan's sector count. I release the context's lists right away. Each bar gets its drive letter and a caption of the form "Destination A: n (size)", where the size comes from the bar's total_sectors.

If plan.refused(), there is no planned layout to draw. The preview keeps only the current bars plus a note that Mfscopy will stop before writing anything, followed by plan.error_message. That fits the dialog now refusing a destination that is too small before asking anything; its error text starts with "Destination drive A is too small".

Otherwise I rebuild the maps in the order the copy writes them. For each drive I take the plan.entries whose drive matches and build each record with PartitionEntry::make, using map_count_a or map_count_b as the map count. The start and size are cast to 32 bits, and I should check that the plan can never hold values that overflow here. After drive A's entries comes its "Extra" Apple_Free entry, if the plan has one, numbered with the map count. Drive B uses fresh_drive_b_records when plan.fresh_drive_b is set, with each record relabelled as drive 1; otherwise it gets its own extra entry. count_a and count_b come from how many records each drive added. The planned bars are then drawn from this single list at each drive index, skipping a destination that is -1. The note gives plan.bytes_to_copy() in sectors and plan.spare_sectors.

The Mfscopy dialog's confirmation still has to call this with the selected volume's bootpage. I need to check that wiring and how it sits next to the refusal path. Tests should cover several cases. With a single destination there is one current bar and one planned bar, both with the right caption. A refused plan gives only current bars and the stop note. A fresh drive B shows its fresh records on drive B. The extra entry sits last on its drive with the map count as its number. The dialog test should expect the too-small refusal without a prompt being asked.